The test files each carry their own copies of the same small helpers. This test file has its own noise-image generator. Other suites repeat the loop that sets knobs from script values, and each writes its own lambda to name parameterized cases. The copies have already drifted: different signatures, a fixed internal noise state instead of a seed, and case names that are bare indices. I want these tests to use the shared scene helpers so noise images are built one way, with an explicit seed, and the tests stay easy to maintain.

This file has a local `noiseImage(box, channels)`. It builds a `MemoryIop` over `formatOf(box)` and fills every channel, row and pixel from the file-level `noise()` generator. Its output therefore depends on how many values earlier tests have already drawn from that state. Another suite already calls a global `::noiseImage(Format, Box, channels, seed)`, and that helper is moving into a common scene header. If I keep the local copy, this file has a second noise generator with a different signature and implicit seeding.

I will remove the local helper, include `nodeScenes.h`, and call the shared `noiseImage(formatOf(box), box, channels, seed)`. I will give the two images in `HeroInput.ResamplesTheSourcePixels` distinct seeds, 1 and 2, so each image is reproducible without depending on test order. The resampling assertions compare `fromImage` output against `img->at(...)` of the same image, so they hold for any noise values. The 512×512 box with its negative x origin and the 64-wide box keep the same geometry.

`noise()` has to stay, because other code in the file probably still uses it. I need to check that before deciding whether it can go too. The other suites change along with this one. One of them renames its local wrapper to `noiseFrame` so it does not shadow the shared function. They set knobs through `setKnobs`, and two of them name cases with `PrintTo` and a by-name generator. There is no new behaviour to test here. The existing test, which checks half-resolution sampling and the four-tap weights for the same-size case, should pass unchanged with seeded input.